When both bands of the rotary effect turn alike, the paired phaser-and-flanger block still works out each band's control separately. That means two slides, two sweeps and two sets of all-pass coefficients, plus two flanger slides. The rotor's cosine-table weights are also read twice, although the high band's results come out bit for bit the same as the low band's. This doubles the work in a hot loop for nothing. While the bands are alike, each shared control should be computed once. Every band's outputs, states and scope data must stay exactly what they are today.

Today phaserFlangerPairBlock builds FlangerSlides<2>, which keeps two ops::Slide copies and steps both bands' slides on every sample. phaserBands runs two phaser slides, and for each chunk it maps two sweeps through map_three_halves and calls allpass_coefficients_block twice. rotorBlock reads both cosine tables and then blends. The high band's rotor is rendered in full even when its phases, offset and tables match the low band's. When the two bands start in the same slide state and read the same phase inputs, every one of these chains gives identical bits. That happens while they turn alike, because both follow one rotor phase. So about half the serial slide work and the coefficient math is wasted.

My plan is a compile-time Twins flag rather than a runtime branch inside the loops. FlangerSlides gets a SLIDES count of 1 when Twins is set. phaserBands gets CONTROLS = Twins ? 1 : Bands for the slides, sweeps and coefficients. The all-pass states stay per band, because each band's audio is different. In the sample loop each band reads its coefficients from x[Twins ? 0 : k]. The slide step that runs ahead of the chunk is guarded by k < CONTROLS. At the end, the low band's s, f, b0 and a1 are copied into the high band's buffers, and the single slide state is written back into both phasers and both flanger controls. The outputs and buffers then look exactly as two separate runs would leave them. I considered simply calling the single-band path once and copying, but that would lose the interleaving of the two bands' all-pass chains, which is the point of the pair block.

The detection has to be exact, not approximate, because the promise is bit-for-bit results. twinSlides compares the two slide states with memcmp, and compares the n phase samples with memcmp unless the pointers are the same. twinControls also compares the sweep ranges (in_low, in_high, out_low, out_high) and q as raw bits. The fast path is taken only when the phaser controls and the flanger controls are both twins. Otherwise the existing path runs unchanged, so a band drifting apart by one ulp just falls back. Using memcmp instead of == makes -0.0 against 0.0, and NaNs, behave conservatively. The check costs O(n) per block, which is far cheaper than the slides' dependent chains.

For the rotor, I pull the blend loop out of rotorBlock into a shared rotorBlend and expose rotorBlendBlock. The section's renderWith can then check whether the other band weighs as this one does: same tables, same offset bits, same phase samples. If so it copies the weights into its own buffers, which the scopes still need, and blends on them. The ivdep note moves along with the loop, and the header needs a declaration for it.

Edge cases include the block sizes in SIZES, among them sizes shorter than the 32-sample chunk, and small n where `known` is below CHUNK. There is also the InRow versus non-InRow path: both must accept Twins, so phaserRun passes it through. State carries across blocks, so a test should run several blocks in a row. Under Twins the low band's slide must become both bands' stored state.

Tests should cover the exact twin case and each way of falling apart. These are phaser slides apart, a single last phase shifted by 1e-12, sweeps apart, qualities apart, and flanger slides apart. In every case the results must match per-band operator steps bit for bit over several blocks. The test for rotorBlendBlock must show it matches rotorBlock's outputs on the same weights. A section test should show that both bands rendered together give what each gives alone, scope messages included.